Packing a document after a crawl uses much more memory than it should. The memory that the crawl's worker threads freed is still held by the process when the save starts. The save's own allocations then come on top of it, so peak memory stays high. That peak should come down, and memory should be handed back once the pack is done.

Right now TVornDocJobs::Pack drains the queue with RunNextLocked, then builds the TVornMemIniFile settings and writes the archive. It returns by opening the archive file read-only. The crawl ran on other threads. What they freed probably stays cached in their allocator arenas, and this thread does not allocate from those arenas. So the save's lists are added to that idle memory instead of reusing it. I'll call the platform routine ReleaseFreeMemory, from platform/free_memory.h, right after the spool check and before the save begins. I'll call it once more after m_removedMembers is cleared, to give back the spool's bookkeeping and the save's lists. Moving the save onto those worker threads is not practical. A plain explicit release is simpler.

Error paths stay as they are. The -1 returns do not get the second call. On those paths the memory stays cached until the allocator trims it itself. A test can only check that Pack still returns a readable descriptor and -1 without a spool. Whether resident memory actually drops depends on the platform, so at most I'd check it loosely, if at all.